Fonts and land icons are fetched from the game state, so drawing code in the ending window and other windows depends on GameState for purely visual resources. GameState should hold game data only, and these windows should get their fonts and drawn artwork from a presentation layer. What the windows draw must not change.

In the ending window, drawSummary and drawGraph select fonts with state.font(kTextFont) and state.font(kSmallFont). That couples rendering to GameState, which should only carry rules and map data. Other windows reach the same fonts through m_game.font, state.font, state->font or m_context.game.font, and some also call state->drawLandIcon. I am moving all of these onto a presentation object. Windows built from a WindowContext can take a stored reference from context.look. Draw routines without a context, like EndingWindow's, call presentation() directly. The ending window still uses state for mapHeader and the graph data, so only the font lookups move. The calls stay the same shape: font(id).handle(), then SelectObject. The saved oldFont handling should carry over unchanged.

The risk is lifetime. presentation() has to be ready before any window paints. It also has to hand back the same font objects GameState used to own, or text metrics and layout could shift. I still need to check that every remaining state.font call is migrated, so GameState's font accessor can later be removed without stragglers. A test should pin down that presentation().font(kTextFont) and font(kSmallFont) return valid, stable handles. The ending summary and graph should render the same text as before.